The explorer shows each phrase's raw frequency and file count, but it cannot compare phrases across corpora of different sizes or tell how evenly a phrase is spread over files. Users want a per-million frequency and a dispersion (DP) measure, a view of counts by file, and export of both measures.

Today the main window keeps the counted sources and text options from the last finished run, and it passes them to the explorer. It also builds a RunSummary from outcome.corpus. After that the corpus size is dropped. The explorer needs that size to compute the new measures: total words for per-million, and per-file word counts for DP. So I keep a CorpusSize member, m_countedCorpus, beside m_countedSources and m_countedOptions. I move outcome.corpus into it once the summary has been built from it, and I expose it read-only as countedCorpus(). I pass it through setCorpus both after a run and when the explorer is first created, because the explorer can open before or after a count.

DP needs counts by file, and a count run under a memory limit cannot keep them. So countsPerFile is turned on only when memoryLimit is 0. In the other case the DP column stays empty while per-million is still filled. Tests should pin per-million and DP to four decimals, DP blank without per-file counts, and the measures being cleared when new results replace the old ones.